The Serve tests poll the method dialogue for the next question. Right after a test answers, the server can still report that same question as pending until the method's thread takes it. The poll then returns the old question, which makes the tests flaky. Polling should wait for a question it has not returned before, or for the dialogue to end.

NextQuestion polls GET /api/method up to 1500 times, sleeping 10 ms between tries. It returns as soon as the state has a non-null "question" or "running" is false. Once a test posts an answer, the question probably stays in the state until the method's thread picks it up. So the next poll often sees the already-answered question and returns it as if it were new. The test then answers or checks the wrong thing, depending on timing.

I'll keep the id of the question NextQuestion returned last in a fixture member, seen_, default-constructed so it starts null. A question counts only if its "id" differs from seen_. When one does, I store its id and return the state. The "not running" exit still returns, so a finished dialogue ends the loop even if it still shows the stale question. I'm deliberately not sleeping after each answer, because that just trades one race for another. This relies on the server giving each question a distinct id, which I still need to confirm. The 1500-try limit and the failure message stay the same.